On the thinnings screen, the target boxes cut off longer numbers: a target such as "1234" shows as "234". Every target box should show whole any number it accepts, from the moment the screen loads and after its width changes, without overlapping its neighbours.

Form_Load sets up logging and layout, then checks the first thin type and trigger and sets the trigger method to basal area. It never gives the target boxes a typing limit or a width to match. The trigger boxes already get both at load, but the targets only get them later, if at all. SetBoxWidth places a box at the new twip width and does nothing more, so a box narrowed for another target kind can end up too small for its own widest number. To fix this, at load I give each txtTarget the basal-area limit from kTargetLimit and refit its caption, the same way the trigger boxes are handled. I probably still need to check that the basal-area limit covers every target kind.

SetBoxWidth should also refit the box after placing it, but only when the box is not hidden. Widening a hidden box could push it behind the hazard lists. The test should type every digit and the point up to each box's limit. It should do this on the desktop and at small display sizes, for every target kind and after "Copy Above". Each time it should confirm that the text shows whole and that the box stays clear of nearby boxes and buttons.